FormatSig is slower than it should be. It formats every signature, and the signature stores the benchmarks now build hold thousands of entries of up to a few hundred bytes, so its per-character appends add up. The output must stay exactly the same: trailing spaces, masks and NULs trimmed, characters upper-cased and grouped in pairs.

Right now FormatSig trims trailing spaces, '?' and '\0', reserves end + end / 2 + 1, and then calls push_back once for every kept character and once for each separating space. The reserve means no reallocation happens, but each push_back still checks capacity and updates size. That is the cost I want out of the inner loop, since the rating code is already being tuned to a single allocation-free pass. A bound on the output is easy to give: at most end characters, plus at most one space per pair, which fits in end + end / 2. So I resize to that, write through a raw char pointer, and then resize down to the distance the pointer moved.

The edge cases: when end is 0, the function still returns early before any resize. Input made only of spaces trims to an end of 0, so it takes that early return and never reaches the final resize. The kept-parity rule is unchanged, so no space comes first or last. A test should compare the output with the old one on inputs with internal spaces, lower-case hex, odd lengths, trailing masks, and all-space text.